Headless runs identify drives, measured figures and skip reasons by display text, such as a drive's entry label or a test's name. A drive's label is presentation, not identity, so choosing drives and matching their results and skip reasons depends on wording. Drives should be identified by mount point and other tests by test id, so selection, the measured list and skip reasons stay consistent.

Right now `HeadlessView` keeps `m_drives` as entry strings. `select` appends `entries[found]`, `selectDirectory` appends `m_session.drives().value(...)`, and `asks` checks `m_drives.contains(test.name)`. `testEnded` copies `test.keys` as plain strings into `m_measured`. So which drive is asked for depends on the label text that `RunTest.name` happens to carry, not on the drive itself. The runner and report are moving to a `FigureKey` made of a `TestId` and, for disks, a mount point. I want this view to speak the same language instead of rebuilding entry strings to compare against. I also want to avoid the tempting alternative of keeping strings and deriving mount points from labels. Labels are built from mount points, not the other way round.

I will store `m_drives` as the mount points from `m_session.mountPoint(...)`, both for a found drive and for a freshly added directory. `asks` will then compare against the mount point in the drive test's first key. `runDrive` builds drive tests with one key, so `test.keys.value(0)` is probably always present there. An empty `m_drives` still means every drive is asked for. The header's member types and `measured()` have to become `QList<QByteArray>` and `QList<FigureKey>`. The test should pin down that `measured()` lists the cpu and fpu ids plus the disk keys for "/", "/home" and "/srv". It should also check that the skip reason is found under the disk key for "/srv".